Hovering a speed-limit row in a train file shows only a stored speed, and the hover works it out again from the number in the row. Other profile rows, such as gradients in the line file, show nothing about what the compiled route keeps. The hover should name the cell where the row's stretch begins and show what that cell actually holds after compilation. For speed, that is steps of 5 km/h and km/h. For gradient, it is per mille plus 100 and per mille. Adhesion and mountain type should appear the same way. Users then see the value the simulator will use, not an estimate.

Today `compilato_di` special-cases `velocita` at argument 1. It divides the row's value by 5, rounds, and prints the result. That is arithmetic on the row, not a reading of the compiled cells, so it can disagree with what the compiler stores. It also covers no other profile kind. The row's reference entry already says which profile it traces (`r.voce->rif->traccia`), so I can branch on that instead of on the argument name. This works for velocita, pendenza, aderenza and tipo_montagna alike. I skip `nessuno` and `geometria`. I take the starting position from the row's first field and map it to a cell with `modello::cella_di(..., 0.0)`, which needs the positions header. Then I read that entry of `c->percorso`.

Compiling is only worth doing when the row has a position. So I hoist `compila(s)` into a single `c` that is null otherwise. The existing loop over `c->oggetti` then tests `c` rather than calling `compila` a second time. The cell index must be checked, since it must be non-negative and below `percorso.size()`. A position past the route or before it should add nothing, not index out of range. Each line is labelled with `strumento::nome_cella(k)` so it matches how placed objects are shown.

Reading the real cells only helps if the compiled route is complete. A reader stopping on an earlier bad row would leave later cells empty or default. So the compile step elsewhere probably needs to comment out rows a reader stopped at and compile again, as check does. That change belongs with this one. The tests should pin the exact text: the existing speed case becomes "cell 160 (m 8000): speed 17 (steps of 5 km/h), 85 km/h". A line-file gradient of 0 from position 0 should read "cell 0 (m 0): gradient 100 (per mille plus 100), 0 per mille".